A client of the core object, such as the visual wizard, cannot find out ahead of time whether a disc of pictures will fit. Today it has to add the stills and music and begin premastering before the engine reports that there is no room. We want to ask the core, before anything is added, how many sectors the image would take and how much room the largest disc the engine writes offers. The question must leave the object's disc untouched. A missing picture should count as nothing, and an audio-CD music track should count as nothing too, so the estimate errs on the low side.

The core object exposes only IVEXACore1 through its dispatch table. The SDK engine already knows how to size a stills image early: its IVEXAImageEstimate takes per-photo byte counts, a title flag, a delay in milliseconds and the music's bytes, and returns sectors plus Storyboard::kMaxDiscSectors. The ODBase driver wraps that as EstimateImage over byte vectors. What's missing is the core's side. It has to take the paths the wizard has and turn them into those byte counts. I'm adding a separate IVEXACoreImageEstimate interface, reached through QueryInterface, instead of growing IVEXACore1. That keeps the dispatch IDs and existing clients as they are, and the visual layer already QIs for it.

In DoEstimateImage, null out-pointers give E_POINTER. A negative count, a null array with a nonzero count, or a negative delay give E_INVALIDARG. Each path is stat'ed without being opened. Anything that isn't a regular file, including an empty or missing path, counts 0 bytes. Music whose extension is ".cda" (matched case-insensitively) counts 0, because a track's size belongs to the drive, and a null music BSTR means no music. The delay comes in as seconds and goes to the driver multiplied by 1000, since the engine works in milliseconds per still. The engine then multiplies that by the number of stills, including the title. A missing driver_ or a failed driver call goes through Fail so the error info is set.

Other parts have to change along with this. The class has to inherit the interface and list it in Interfaces, the header needs the IID and the interface, and the test FakeCore has to implement it too. Tests should pin several things: E_POINTER and E_INVALIDARG cases; a nonexistent or directory path counting zero; a .cda or .CDA track counting zero; the seconds-to-milliseconds conversion; the titleStill flag passing through; driver failure surfacing as a failed HRESULT; and QI for the new IID succeeding on the core object.